The plot command carries its own private routine for escaping text placed into the SVG. Other parts of the program also write XML and need the same rules: the five special characters become entities, and disallowed control characters become a replacement character. The plot command also handles file errors with its own try/catch, separate from how other commands turn file-system and format errors into a message and an exit status. I want one shared escaping routine and one shared error path, so the rules cannot drift apart between commands. The SVG output and the exit codes must not change.

Today the plot file defines a local `xml` function. It walks the input byte by byte, turns `&`, `<`, `>`, `"` and `'` into their entities, and replaces any byte below 0x20 with the UTF-8 encoding of U+FFFD, except tab, newline and carriage return. Every piece of user text that reaches the drawing goes through it: station names in `data-nome` attributes and `<title>` elements, map labels, profile labels (including the bold first word and the rest), warning lines, and the route and train in the page header and per-page titles. The routine is generic. Nothing in it is specific to plotting, and it lives in an anonymous helper where no other code can reuse it.

I am moving that exact body into the shared text-encoding code, beside `cp1252_da_utf8`, and naming it `testo_xml`. The name follows the encoding helpers' style, and `xml` alone is too vague for a shared header. Then I point every call site here at the new name. I am keeping the logic character for character, so the SVG bytes stay identical. The comparison against 0x20 goes through `unsigned char`, so bytes at or above 0x80 still pass through untouched and multi-byte UTF-8 names stay intact. I am not widening the filter to cover 0x7F or checking that the input is valid UTF-8. That would be a behaviour change, and it does not belong in a move. The plot file will need to include whichever header declares `testo_xml`, and I should check that no other file still expects the old local name.

The second duplication is at the end of `comando_plot`. It catches `errore_file_system`, prints "plot: " plus the message, and returns `uscita_file_system`. It catches `errore_formato` with the same prefix and returns `kUscitaFileNonConforme`. Other commands probably repeat this pattern. I am wrapping the body in `con_errori_dei_file("plot", errori, ...)` instead. Before I rely on it, I need to confirm that this helper prints the same prefix and maps the two exception types to the same two statuses. If it does not, plot's observable behaviour changes. I also need to check whether `kUscitaFileNonConforme` is still used anywhere once the catch blocks are gone.

Moving the body into a lambda has one detail to handle. Its return type is deduced, so every `return` inside has to yield the same type. The early returns already give back `stato` or another int. The final success return therefore becomes `static_cast<int>(uscita_pulita)`, because `uscita_pulita` may not be a plain int, and a mismatch would fail to compile. Any return statement inside the body now leaves the lambda, not the function, and the helper passes that value back up. Control flow stays the same as long as the helper returns the lambda's result unchanged.

I am not taking the other route the code suggests: keeping a local `xml` wrapper that forwards to the shared routine. That would save touching the call sites, but it leaves two names for one operation, and that ambiguity is what I am trying to remove. While doing this, I am also reflowing the lines that grew past the width limit after the rename, such as the `data-nome` attribute string.

For tests, I want the shared routine pinned down on its own. Each of the five characters should map to its entity. A byte such as 0x01 should become U+FFFD. Tab, LF and CR should survive. Accented UTF-8 text should pass through unchanged. An empty string should give an empty string. For plot, an existing fixture with a station name containing `&` or `<` should render exactly as before. Two error cases should still produce "plot: …" on the error stream with the file-system and non-conforming-file exit codes: an unreadable or missing folder, and a malformed scenario file.